The default thesaurus test built from the installed WordNet only spot-checks a few hand-picked pairs (good/better, bad/worse, big/small) to ensure antonyms don't leak into synonym lists. That misses regressions for other words. The test should confirm, across every antonym relation WordNet records, that no word lists its antonym as a synonym.

Today the FromTheInstalledWordNet test asserts that "good" doesn't list "better", "bad" doesn't list "worse", and "big" doesn't list "small", then checks that entries with a single synonym stay at or below 15% of the map. Those spot checks only cover words someone thought to test. WordNet already encodes antonymy as SynsetLink entries with Relation::kAntonym, so I can walk every synset's links and, for each antonym pair, check that the "from" word's synonym list doesn't contain the "to" word.

The links are lexical, so fromMember and toMember index into member arrays. I have to skip negative indices, indices past the members of either synset, negative WordIds, and words absent from the synonyms map. I use count before indexing so I don't insert empty entries. If something breaks badly there could be thousands of hits, so I report each with ADD_FAILURE, which keeps going rather than aborting. After ten failures I break out of the inner loop. That only ends the current synset's links, so the output isn't strictly capped, but it stays readable. The existing checks remain in place.